The log timestamp's AM/PM marker depends on the user's locale. Under a German locale it comes out empty, and under Japanese it shows a different designator. Log lines should always carry a literal "AM" or "PM" so their format stays identical and parseable everywhere.

Right now TTCLayout::format builds the timestamp with std::strftime using "%m-%d-%y %H:%M:%S, %p". The %p specifier is filled in from the current locale's time designators. Some locales have no AM/PM designator, so %p expands to nothing. Others produce a native-language string. The result is that the same log line changes shape depending on where the program runs. That breaks anything that parses these logs and makes lines from different machines hard to compare.

I'll keep strftime for the numeric fields only, ending the format at "%S, ". Then I'll append "AM" when local.tm_hour is below 12 and "PM" otherwise. Switching the whole process to the "C" locale would also work, but it would affect unrelated code, so I'm not doing that. Hour 0 maps to AM and hour 12 maps to PM, which matches the usual convention. The hour itself is still printed with %H, so it stays 24-hour. A test should format events at 00:xx, 11:59, 12:00 and 23:xx under a non-English locale and check for the exact AM or PM text.